On a live stream, hand tracking runs the palm detector on every frame before the landmark model, even though a hand barely moves between frames. That costs time on every held-step frame, and it also lets the crop around a hand jump about whenever the palm box shifts. We want the hand stage to follow each hand from where its joints were on the previous frame, the way MediaPipe does, and to fall back to the palm detector only now and then or when the hand is lost. A single picture with no stream should keep working as it does today.

Today `handCrop` builds each landmark crop from a detected palm, and `handJoints` maps the landmark model's crop-pixel rows to picture pixels with `cropTransform`. It then normalises them to the lower-left origin, and a joint outside the picture gets zero confidence. Nothing keeps the joints in picture pixels for later use, so the next frame has nothing to start from except a fresh palm detection.

I want a function that turns one frame's joints into the next frame's crop. It should turn the crop so the wrist-to-knuckles line points up, with the knuckle point taken as the average of the middle base and the midpoint of the index and ring bases. It should centre on the box of the steady joints, shifted a tenth of its height toward the fingers, and make the side twice the box's longer side. The fingertips, and the joints just below them on the four fingers, move the most, so I leave them out. The box is measured in the rotated frame, along the "across" and "up" axes, so a tilted hand does not get an oversized crop. If the wrist and the knuckles coincide, the length is zero. In that case I keep an upright crop, with up as (0, -1) in y-down pixels, instead of dividing by zero.

To share the mapping, I pull the pixel conversion out of `handJoints` into `jointPixels`. `handJoints` then just iterates those points, so its behaviour does not change. The caller in the hands stage needs to store the tracked crops in the session state with the frame number, and reuse them only on the very next frame. It also has to call the palm detector on the palm turn or when there are no crops. The session needs a way to fetch the current frame without counting a new one. I still need to check how the crop stage handles crops that drift partly off the picture.

The test should build an upright hand whose fingertips and upper finger joints sit far away at y 0. It should pin the angle, the centre (the box centre moved up by a tenth of its height) and the side, which proves those far joints are ignored. Then I rotate the same hand a quarter turn about the wrist and check the angle is π/2 and the side matches. Finally, landmark rows at the crop's centre pixel should map back to the crop centre in the picture.